The data-file fuzz harness no longer matches how country ranges are stored and looked up. It scans a list of parsed ranges that has a placeholder first slot, and it only checks lookups made through a dotted IPv4 address, so any range bound above 32 bits is skipped. IPv6 range data is never parsed or checked at all. I want the harness to confirm, for both IPv4 and IPv6 range data, that the country lookup gives exactly what a front-to-back scan of the file's ranges gives. It should check at each range's start and end and at the values just outside them.

Today `DataFiles` parses the country list and ranges and then walks `ref.CountryRanges` from index 1, since slot 0 is a placeholder. It covers at most the first 63 ranges. For each one it takes the start, the end and their neighbours, computing the neighbours without overflow. It drops any value below 0 or above 0xFFFFFFFF, then compares `FindCountry(AddressOf(n))` with `LinearCountry`, which scans the same vector. Country ranges now live in a lookup table with `Find` and `RangeCount`, and there is a separate IPv6 table as well. That means there is no placeholder-slotted vector left to scan, and the harness has to change.

I'll use the parser's own reader, `ReadCountryRanges(ref.CountryIndexByCode, text)`, to get the plain list and scan that from index 0. It yields ranges in file order, so the scan's first-match rule is the one the table must follow: where ranges overlap, the earlier range wins. `LinearCountry` becomes a template over the range type and key type, so one scan serves both `CountryRange` with `int64_t` and `CountryRange6` with `Ip6Number`. The same template goes in the unit tests. I need `<vector>` for the signature.

For IPv4 I'll check `ref.CountryRanges.Find(n)` for every non-negative n, so bounds above 32 bits are tested against the table directly. The address-text check stays, but only for n up to 0xFFFFFFFF, because `AddressOf` can only spell those. Negative values are still skipped; probably the table's key space starts at zero.

For IPv6 I'll call `ParseCountryRanges6` on the same text, read the list with `ReadCountryRanges6`, and build the neighbours by hand. I increment `Lo` and carry into `Hi` when it wraps to zero, and decrement `Lo` and borrow from `Hi` when it was zero. At all-ones or zero the neighbour wraps to the other end of the key space, which is still a valid key to look up. What the test must pin is that both tables agree with the scan at start, end, after and before for the first 64 ranges, whatever order, overlap or gaps the fuzzed file holds.